In the master field form, pressing Enter in a reference width field is meant to walk through the fields on screen and then land on "確定" (OK). When fewer than all the fields are shown, Enter in the last visible one does nothing and the user is stuck there. Enter there should move on to OK.

In TMasterFldForm::enterFrom I locate the edit's index k in FldNE. If k is 4, focus goes to OkBtn. Otherwise focus goes to FldNE[k+1] only when that edit's parent is visible. If the next field's container is hidden because the field count is smaller, neither branch runs and focus stays put. The check also uses isVisible(), which depends on the whole window being shown. So in a form that was never shown, as in a unit test, even moving from one visible field to the next probably fails. I'll fold this into a single condition: move to the next edit when k < 4 and its parent isVisibleTo(this). In every other case, the last slot or a hidden next one, focus OkBtn. The earlier handling for FldCntCB and the key field stays as it is.

The test builds the form with FldCnt set to 3 and fills KeyFldNE, Fld1NE and Fld2NE with "5". It then presses Return in Fld1NE and expects focus on Fld2NE. Pressing Return in Fld2NE, the last one shown, should put focus on OkBtn. The form is never shown during the test, which also checks the isVisibleTo change.